The exact integer RGB↔YUV conversion lives inside Raster's own methods. The luma-mapping code in the histogram/equalisation path reaches it only through Raster. The conversion should be one shared piece of processing code that both Raster and MapY use directly. A grey pixel must still come back unchanged after the round trip.

MapY converts a pixel to YUV with Raster::RgbToYuv, remaps the Y channel (stored in red) through the lut, and converts back with Raster::YuvToRgb. It keeps the original alpha from c.reserved. Those Raster methods hold the exact integer arithmetic inline, with a file-local ExactTrunc helper that truncates toward zero and clamps. I am moving that arithmetic into processing/YuvMath.h as proc::RgbToYuvExact and proc::YuvToRgbExact, with proc::ExactTrunc alongside them. Raster's methods become thin forwards, and MapY calls the proc versions directly. I prefer this to leaving MapY on the Raster wrappers, because the processing code then no longer depends on Raster for plain math.

The behaviour must match bit for bit: the same constants, truncation, and clamping. Other callers of ExactTrunc in the Raster file probably rely on the new using declaration, so that still needs a look. Tests should check that every grey value survives the YUV round trip unchanged, that saturated colours clamp to the same values as before, and that MapY leaves the reserved byte alone.